Dumping the planet or race table from the command line is slow on large files. A table with tens of thousands of planets takes far longer than it should, because the output is built cell by cell as strings before it is written. The output should stay exactly the same, byte for byte in every table format, but arrive in milliseconds so scripts and pipes can use it freely.

Right now, when the mode is Mode::Planets or Mode::Races, runCommandLine calls planetTableText or raceTableText. These build a Table through planetTable or raceTable, turn it into one QString with formatTable, and then write converts that QString to UTF-8 before calling fwrite. The cost is a QString for every cell, then a second copy for the whole text, then a third for the encoding. On a table of 32,767 planets the per-cell strings probably dominate. I plan to add planetTableBytes and raceTableBytes next to formatTable. They read each cell straight from the records into a single growing QByteArray. I will also add a write overload that takes a QByteArray, so the command line can hand those bytes to fwrite without converting them again.

I don't want two formatters that drift apart. So I will reimplement planetTableText and raceTableText as QString::fromUtf8 of the byte versions, and the old formatTable path of planetTable and raceTable becomes the reference. A test should check, for every TableFormat, that the bytes are identical to formatTable's UTF-8 output. It should include non-ASCII names, cells that need quoting or escaping, empty tables, and the last used slot. The exit status from written(out, err) does not change.